The flashlight screen draws correctly, but it does not react to anything. Tapping the tray handle, the lens choices, the sound switch or the store links has no effect. The tray's slide animations never report back when they finish, and the upgrade alert's buttons go nowhere. The screen needs to respond to touches the way the phone app does, so the app can actually be used.

The controller header currently declares only the appearance helpers, the LED toggle, the lens-click sound and playEffect. It has nothing that takes a touch, starts the tray animations, handles their completion or answers the alert. I want touchesBegan to take an optional point, because the platform may give no touch object. In that case I fall back to a default point instead of dropping the event. It maps the point to layout space, logs it, and looks the point up in the hit tables for the tray's current state. The sound and store actions are handled in their own private helpers: toggleSound, and openStorePage with the pro and maker URLs. A lens pick is handled inline: it sets the lens image, stores lensTypeStr and plays the push sound.

Animation completion uses a single handler, animationHasFinished. It compares the identifier by address against the AnimationIdentifiers.h constants instead of by string contents. The alert message takes an index where "Upgrade" is 0. Tests should pin down these cases:
- a touch while the tray is up dismisses it, and one while it is down shows it;
- switching sound on always plays the lens-cover sound and saves "TRUE", and switching it off saves "FALSE";
- a touch that hits nothing does nothing.